An operator who wants to know when satellites will pass over the station has to start the full tracking program, which opens the card, radios and possibly a window. We want a command-line way to print the coming passes of the named satellites, or of all of them, for some hours ahead, as a table or as CSV. It should then exit and leave the hardware and any running station alone.

Today main builds the host and then always goes into runStationProgram, headless or with a WindowFrontend. Nothing in between lets a run simply read the station files and end. The options parser is gaining passesHours and csv, and a printPassTable routine will take a request, the clock, a file system and the output streams. So main needs a branch that runs after makeHost, since the host supplies localTime and the table starts from the program's clock. It has to come before the headless/desktop check, so a pass table never opens a window or touches the card, radios or hand-off.

I add runPassTable in the same file. It fills a PassTableRequest with the hours, the csv flag and the satellite names, which it splits from o.commandLine on whitespace. An empty name list means every satellite with an orbit. It gives printPassTable a DiskFileSystem along with std::cout and std::cerr, and returns its exit code directly. The file also needs the pass_table header. Tests should check that --passes takes the early return and that the names are split correctly.